The standard-text tests have grown repetitive and hard to scan. Several data rows overlap: trailing blanks, LF breaks, a missing final break and an extra HTML-code case each get their own row when they could share one. The write/read round trip is tested on its own, apart from the "add the selection" scenario it belongs to. The placement and read tables bury their values in long stream chains. I want a shorter, more readable test file that still pins down the same behaviour: CR LF output, Windows-1252 bytes, blanks kept at both ends, and empty entries written but skipped when the file is read back.

Right now `read_data` has a separate row for each line-break and whitespace detail. "trailing blanks kept" repeats what a leading-blank row could cover if its first line also ended in spaces. "LF breaks" and "no final break" are both already exercised by "mixed breaks", which ends without a break after `d`, and "CR breaks" covers the remaining style. So I can fold trailing blanks into the first row as "Hej  " and drop the rows that are pure subsets. Every behaviour still gets checked: blank-only lines skipped, blanks at either end kept, empty lines skipped, each break style, an empty file, a tab line, markup, and Windows-1252 quotes.

The tables are noisy mostly because of the `QTest::newRow(...) << ... << ...` chains. The explicit `QByteArray(...)` and `qsizetype(...)` wrappers also break lines awkwardly under the formatter. A small local lambda `row` with typed parameters lets every row but the first in `read_data` fit on one line. The conversions then happen at the parameter: string literals become `QByteArray`, braces become `QStringList`, and integers become `qsizetype`. That keeps the column types exact without a cast on every row. One catch is `row("empty file", "", {})`. An empty literal gives an empty `QByteArray`, which is what the old `QByteArray()` row fed to the reader, so the case is unchanged. I also need to make sure the Windows-1252 byte escapes inside ordinary literals still reach `QByteArray` as raw bytes, and they do, since the conversion is byte for byte. In `placement_data`, the `{0, 0, 20000, 32767}` area shows up twice, so naming it `tall` makes the two boundary rows (167 and 168 entries) easy to compare side by side.

I'm not writing a shared helper for all the tables. Each `_data` function has different columns, so a local lambda per function keeps things clear. In `htmlCharacterCode_data` I'm not using a lambda: three short rows are fine inline. Wrapping the entry in `QStringLiteral` makes it an explicit `QString`, matching the column, while the code column stays as before. The ">" row tests nothing that "<" doesn't already cover, so I'm dropping it.

`writeAndReadBack` and `addSelectionToFile` do nearly the same thing: write a list, then read it back. The second is the real user scenario. Its selection gets an empty line and a two-sided blank entry (" två "), so one test now checks the exact bytes on disk (CR LF, `\xe5` for å, the empty line written out) and that reading back skips the empty entry while keeping the blanks. `writeAndReadBack` then adds nothing, and I'm removing it along with its slot declaration.

One thing I'm unsure of: does `SelectionToStandardEntries` really keep an empty line from "<B>ett</B>\r\n\r\n två \r\ntr" as an empty entry? The expected file bytes say it does, and the removed test showed `WriteStandardTexts` writes an empty entry as a bare CR LF. Before relying on it I should check the `selectionEntries_data` rows or the function itself. If it drops empty lines, the expected bytes need to change.

What the tests must still pin down after this cleanup: reading keeps blanks at both ends but skips lines that are empty or only spaces, while a tab-only line survives. Writing uses Windows-1252 and CR LF, with a final break. An empty entry survives a write but not a read. And placement keeps all its existing boundary rows, including 30 entries filling the area exactly, 167 versus 168 entries against the 32767 height, a million entries, and zero entries, with the same expected rectangles.